The text-rendering tests overlap and pin incidental details. A text of only spaces gets a whole test of its own, though it is just another "draws nothing, invalidates nothing" case. I want a leaner suite that keeps the real behaviour covered without duplicate or over-specific tests.

Right now, TextLayer has AnEmptyTextDrawsNothingAndInvalidatesNothing, which checks an empty text: zero count, empty bounds, one glyph resource. A separate test, TextOfOnlySpacesHasEmptyBounds, shows a three-space sprite and expects drawer->pending.dirty to stay false and getBounds() to be empty. Both tests state the same promise about text with no ink, so I'm folding the spaces case into the empty-text test as a second step. I'm renaming the local to spaces so it reads clearly next to the empty-text setup. The assertions stay as they are: no pending invalidation, empty bounds.

One edge case: the spaces check now runs after the empty-text part in the same fixture. If showing the empty text left pending.dirty set, the merged assertion would fail for the wrong reason. The test's name says nothing is invalidated, so that probably holds, but I'll check it. The related cleanup elsewhere drops the row-padding loop, the zero-descent expectation and the separate shadow-offset test.